The soak test only checks that cards are never lost and that deals never get stuck. It can pass even when the human holds a card he is allowed to play but cannot click it on the table. That fault should count as a failure. The soak test should report how many frames it happened in and exit nonzero if there were any, so such layout bugs show up in the soak runs.

Right now the soak_test main loop runs kSeeds seeds and adds up frames, deals and matches from each SimResult. It prints one summary line and succeeds only when played equals deals. The simulator is gaining table-fault counters on SimResult, with unclickableFrames among them. It also sets ok to false whenever any of those counters is nonzero. So a run that is already checked for failure probably stops before reaching the sum. Even so, I want the soak test to sum unclickableFrames across seeds, print the total next to the frame count, and make the exit code depend on that total being zero. That makes the new check show up in the output and in the pass condition, rather than depending only on how the simulator reports failure.

I leave strandedTurns and misplayedClicks out of the summary on purpose. Unclickable frames are the fault the header comment names, and the others already fail the run through ok. The header comment gets updated to say that the simulator fails the run when the human cannot click a card he may play. To test this, a deliberately broken layout should give a nonzero count and exit 1, and a clean run should print 0 unclickable frames.